When the player dies while walking, the new life starts out still walking in the direction the last life was holding, even though nobody pressed anything for it. This happens with every input method: keys, switches and the resting pointer. A new life should always begin standing still. Once the player lets go of the held control and presses it again, the controls should work normally. The per-method input run tests should cover this case for every way to play, so that a regression in any single method shows up.

Today `GameLogic::enter` releases held input only when the previous logic is not "RUNNING". A death re-enters from "RUNNING" with "DEAD", so `heldDirections` survives into the new life. The input controller also stays in whatever area it was holding. For a pointer or switch method that matters as much as the player component's state, because the controller would simply keep sending the held move. The fix belongs in the game logic: whenever the game enters, send the controls back to their neutral area and release everything, the same way losing focus already does. The rest of my work is making the parameterised input run in this test file prove it for each method.

The new test follows the existing style. It starts walking down with `startControl("DOWN", Devices::KEY_DOWN)` and waits until the player has moved more than 10 units. It then kills the player by dealing damage equal to its full health and runs until the game returns "DEAD". Next it re-enters with `reenter("RUNNING", "DEAD")` and calls `leaveThePlayerAlone()`. After that it checks two things across a further second: the position does not change, and `heldDirections` is zero. Last, it lets go of the key, presses again, and expects walking. That final step matters, because standing still is worthless if the controls stay dead afterwards.

`frame()` currently throws away the command from `m_harness.step()` except for the "PAUSE" check, so `runUntil` cannot wait for "DEAD". I keep the last non-empty command in a member, `m_command`. I keep only non-empty commands so that the value is not wiped on the very next frame.

The let-go-then-press sequence runs into debounce. The timing records now carry a debounce time, and a press that comes sooner than that after a release is taken for a bounce. A real person never presses again that quickly, so `press` should first wait out a minimum let-go time measured from the last release. `release` records `m_releasedAtMs`. I start that field at minus the let-go time so the first press waits nothing. When enough time has already passed, the wait works out to zero or less and `runFor`'s loop does not run, so the wait only costs time when the test would otherwise press too soon. The let-go time has to be at least the configured debounce for every method, and I should confirm that against the data.

The constructor repeats the whole control setup: key bindings, action handler, schema, accessibility refs, and the per-method GAME.json. The simulated-player tests probably need exactly the same setup, so I move it into a shared world-test helper that takes the harness and the method name and returns whether loading succeeded. That removes the `<memory>` include and the direct game input includes from this file.

Other things have to move with this. The older level-start test asserted that a held walk carries into the restarted level. That expectation now flips: the walk has to be pressed again. Its death-timing step count should also be derived from the three-second delay rather than a bare number. The test here has to pin down three things for every method. The position is unchanged over a full second after rebirth. No directions are held. A fresh press after letting go walks again.